The end-to-end test starts the program on a plain lesson. It cannot check whether that start pulls in heavy parts the lesson never uses: the browser engine, an OpenGL renderer's threads, or the media player plug-in. We want the test to catch such needless loading, because it slows the start.

The fixture can start the program on a lesson with StartOnTheLesson and knows the child's pid through m_program.processId(). Nothing in it looks at what that child has loaded. A lightweight way to inspect a live Linux process is through /proc/<pid>. Its maps file lists every mapped library, so libQt6WebEngineCore or a media plugin show up there. Its task directory holds one entry per thread, and each entry's comm file gives the thread's name. That is where renderer threads such as llvmpipe would appear. I'll add a helper to the fixture that reads maps and then appends every thread's comm, all into one string. The test can then search it for substrings. A single concatenated text keeps each assertion a plain contains check.

Edge cases: either file may fail to open, if the process has exited or access is denied. The helper then just skips that part rather than failing. That means the test's "does not contain" checks could pass vacuously, so it is probably worth a look whether the test should also check that maps was non-empty. Thread names end in newlines, so entries stay one a line. The test should pin down the absence of the three markers right after the start, with a message saying which one appeared.